The editor sources and their tests do not match the project's configured code style. The mismatches include hand-wrapped initializer lists, a one-statement TearDown spread over three lines, ragged brace-table columns, and long conditions and call sites that run past the line limit. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. I want the affected files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

Several files have been edited by hand without going through the formatter, and it shows. In the editor fixture test, TearDown is a three-line body holding a single call to editor.reset(). The long list of control names in EveryNamedControlIsFoundWithItsTagMaskAndHint is packed greedily up to the column limit. The tags and masks tables have braces that almost line up but not quite. The other files have the same kind of drift. A passesNumberFilter condition runs over the limit, and a tool-panel initializer entry is too long. One rule(...) call with a lambda argument is wrapped by hand, and the QStringList << chains in the print-form name builder are packed onto long lines.

The cause is simply that these edits skipped the formatter. I could fix only the spots that bother me by hand, but that leaves the files one tool run away from another large whitespace-only change. The durable fix is to run the configured formatter over every affected file and accept its output as it comes, so the next person who formats on save gets an empty change.

Accepting the output wholesale has costs I am choosing to pay. The formatter breaks each rule(...) call right after the opening parenthesis because a lambda sits in the middle of the argument list. It also splits several << chains so that a line break falls between every pair of adjacent string literals, while the calls to Seq or Prefixed stay joined to the literal before them. Both results look odd. I could restructure those calls, or fence them with format-off comments, but that means editing code in a pure style change, and exempt regions tend to collect more drift later. I would rather keep this change strictly cosmetic and deal with readability separately if it matters.

The edge cases are all about proving nothing moves except whitespace. The control-name list in the test must keep the same entries in the same order. Only the wrap changes: the new layout is aligned columns, eight names per row, with a short last row. The tags table keeps its six pairs per row. The masks table keeps its three per row, and only the padding changes. In the registration page field table, the Korean labels contain runs of spaces inside the string literals. Those spaces are part of the text and must survive untouched. Only the padding between the braced entries may change. Wide characters also make column alignment look uneven in some editors, but that does not affect the code.

Nothing else has to change. No identifiers, strings, signatures or includes are touched. Every rule call keeps its target lambda and its boolean for marking the document as changed. Each chain keeps its field order. Each numbersOnly_ insertion stays the same. Every << chain still appends the same names in the same order, so the filled-names checks see identical lists.

The test that pins this down is the existing suite passing without modification. That covers the focus-order test in the fields fixture, the named-control, tag and mask checks in the editor fixture, and the filled-name lists for the print forms. Beyond that, running the formatter again over these files should produce no differences. That repeat run is the real acceptance check for a change like this.